The relational pass over the text and the token rounds each keep their own copy of the comparison rules. These are the lists of two-character and one-character comparisons, the characters that may not stand just before a left operand or just after a right one, and the truth test for each comparison. The two engines must agree exactly, so a change made to one copy and missed in the other would quietly break the differential tests. The rules should live in a single place that both engines read, and neither engine's results should change.

In this file the relational pass has its own kGroupA and kGroupB lists, its own kNotBefore and kNotAfter character sets, and a local Compare(op, a, b). PassOverText picks one of the two lists depending on groupA, and Relational tests a comparison's neighbours with the two sets. The token rounds carry the same data in a second copy: static arrays inside TokenRounds::Relational, static CharSets inside its Compare member with an if/else chain for the truth value, and a separate IsComparison. All of these say the same thing, but nothing ties them together.

I am putting the lists, the neighbour sets, IsComparison and a free Compare into the shared reductions header as inline constexpr data and inline functions, the place where other shared reduction rules such as NeighboursAllow already live. This file then includes reductions.h and uses kTwoCharacterComparisons, kOneCharacterComparisons, kNotBeforeComparison and kNotAfterComparison. One alternative is to keep the data here and expose it to the token rounds, but that would make one engine depend on the other's internals. The shared header is neutral ground for both. The member TokenRounds::Compare would clash with the free Compare, so I am renaming it CompareAll. The new IsComparison has to accept exactly the nine operators the old one did. The order inside each list matters because the pass reduces comparisons in that order, so I am keeping ">=", "=>", "<=", "=<", "<>" and "=", "<", ">", "|" exactly as they are, and the character sets "-^*/#+)" and "-^*/#+(" without change.

Nothing should change in behaviour. The existing differential tests against the reference algorithm, including the long relational terms, are what pin that down. Alongside this I am also pulling the duplicated random-term builder in the tests out into a single helper that takes the run frequency and the longest run as parameters. Both callers still pass the values they used before, 4 and 40 for relational terms and 3 and 60 for arithmetic terms.